The time snapshot ring and its current-slot index are private to the time module, so the host cannot reach them as exported data. The host needs them exported, with a layout declared in the public header. Readers must see the same slots that the updater writes, including the lock-free read of the current slot's seconds.

Right now the ring lives inside an anonymous namespace in a C++ struct. Each slot's seconds is a std::atomic<long long>, and the index is a std::atomic<int> starting at -1. None of this has a C linkage name or a C-visible type. That is the problem: the host cannot declare or read the ring. I will move the slot layout into the header as a plain C struct and export the timeRep array and timeRepIndex. Because std::atomic cannot appear in a C header, seconds becomes int64_t and the index a plain int. The header comment says readers should go through the functions, which take the lock, and that only the current slot's seconds may be read without it.

On the implementation side I keep the atomicity with __atomic_load_n and __atomic_store_n. These run through a small view struct, so current_locked and updatetimeRep keep their acquire/release publishing and relaxed stores of seconds. The definitions move out of the namespace and keep the index at -1 before the first snapshot. A test should check that timeRepIndex is -1 before any update. It should also check that after updatetimeRep the exported slot at that index holds the same seconds and texts as the accessor functions, including when the index wraps past HT_TIMEREP_RING. Alongside this, the trace hooks and trace_log are being exported in the same spirit.